The RAII helper that sets ctrl_updating while language texts are applied lives only in this file's anonymous namespace. Other code that refills controls needs the same suppression of change handlers, including nested use. It should be shared, not copied into each file.

Right now this file defines updating_guard privately in its anonymous namespace. It saves the old value of the global ctrl_updating, sets it to true, and puts the old value back in the destructor. That way change handlers which fire while a control is being refilled return at once, and a nested guard leaves the flag set until the outermost guard ends. Because the class is file-local, any other place that refills controls would have to write its own copy or toggle the flag by hand. Toggling by hand loses the restore-on-exit behaviour on early returns.

I plan to move the class unchanged into a shared header, core/updating_guard.h, and include it here. The save-and-restore semantics and the deleted copy operations carry over exactly. The existing uses in this file should keep compiling unqualified, though I still need to check what namespace the new header uses. A test should check that the flag is true inside the guard, stays true after an inner guard ends, and returns to its prior value after the outer one.